Several source files, including the one that writes docker compose configuration, call POSIX functions directly: mkstemps, unlink, close, chmod, mkdir, open. This ties ordinary logic to Unix headers and keeps it from building on other platforms. The OS-specific file operations should sit behind one platform layer, and the rest of the code should stay portable with unchanged behaviour.

Right now TempFile::Create builds a name from the temp directory, the pattern, "XXXXXX" and the suffix. It calls ::mkstemps, closes the descriptor and keeps the path. The destructor unlinks it with ::unlink, which is why this file includes unistd.h. The same kind of raw syscalls appear in the util file, directory, cache and download code. So I'm moving the Unix-specific parts into a shared platform fs module: MakeTempFile, OpenStream, MakeDir, SetMode, LinkType. Callers then include only platform/fs.h.

Here, Create becomes a CV_ASSIGN of path_ from platform::MakeTempFile(pattern, suffix). Cleanup uses std::remove, which is standard C and works fine for a plain file. No difference: on mkstemps failure the error message is still just strerror, now from systemError, with the same ErrorKind::Io and errno code. A test should check that the created file exists, ends with the suffix, starts with the pattern in the temp directory, and is gone once the TempFile is destroyed.